When an HTTP job connects and then asks for the file, the request exchange checks the idle connection a second time, right after the job's own Connect has just found it sound or opened it. Each small transfer should check the connection only once before sending its request, because the extra probe is wasted work on every transfer.

Right now CExchange::Connect calls m_client.Connect. That runs CheckConnection(true, log), which probes the socket, and it reuses the connection only when m_receive is empty. A job has already called Connect before the exchange runs, so the same check happens twice with nothing sent in between. I want the header to declare a ConnectForRequest step backed by an m_justConnected flag. Connect clears the flag on entry and sets it on both success paths: reusing a sound connection, and finishing a fresh one after SetConnected(1). ConnectForRequest takes the flag with std::exchange, which needs <utility>. If the flag was set, and the client is still connected, m_receive is still empty and the job has not been aborted, it returns kResultOk without probing. Otherwise it falls back to Connect and clears the flag afterwards, so a later exchange on the same connection probes again.

I am not folding this into Connect itself, because other callers still need Connect to probe every time. A test should check three things. Connect followed by one exchange probes only once. A second request on the same connection probes again. Bytes left over in m_receive, an abort, or a dropped connection between the two steps force a real Connect.